Real NR meters fill an answer's start byte, addresses and command code in their own ways. One whose address was just changed answers from its new address. Our driver rejects such answers as not belonging to the request, so these meters stop working. Only the service byte and the data should count.

Today `answersRequest` requires an answer's bytes 1–2 to equal the request's source and bytes 3–4 to equal the destination, unless the request went to broadcast. It also requires bytes 6–7 to echo the command. `MeterNr::exchange` uses it to skip up to `kMaxLateAnswers` late answers before giving up. A meter that answers from the address it was just given, or fills those header bytes otherwise, fails the check and ends as NoAnswer. Loosening the check does not help, since real meters vary in all of these bytes. So I drop the header matching entirely and read only the service byte and the data, as `parseAnswerPacket` already does. I rely on the protocol library to keep late answers off the line. That is an assumption I still need to confirm.

The function, its declaration, the constant and the loop all go. The header comment describing the answer layout needs rewriting too. The test link's `lateAnswers` becomes a queue of answers handed out in place of the meter's. The simulator needs to be able to produce such answers, with header bytes inverted and with the new address after an address change. A test should show that both kinds are still understood, and each test should reset the simulator to the echoing default.